When a video conversion fails, the user sees only a one-line reason. They cannot see what the converter actually printed before it failed, so the cause is hard to work out. They want the last lines of the converter's output kept and shown under "Details". The repeating progress statistics must not crowd out the real messages.

Today ConverterOutput splits the converter's output into lines. It keeps only the last meaningful message in lastMessage_ and any write failure in writeFailure_. rememberMessage skips blank lines and returns early on progress lines. Everything else is thrown away, so there is nothing to show a person. I'll keep a bounded deque of the last 50 lines, oldest first, and expose it through a const accessor returning a vector. The caller that runs the converter can then store it after finish(), and the thread info probably needs a setter for it. Progress lines come several times a second and would push out the useful messages. So each run of progress lines takes a single slot and is overwritten in place, which also reuses the string's memory. I need a flag that tracks whether the last kept line was progress.

Edge cases: leading control characters are already skipped. Trailing spaces and tabs on progress lines should be trimmed. Ordinary messages go in as the readable text. A plain ring buffer with every line kept is the obvious alternative, but it fails the moment statistics flood it. The test should feed mixed progress and messages and check that each run collapses to its latest line. It should then push past 50 lines and check the size is exactly 50, with the oldest lines dropped.